The maintenance window for a device is one large dialog class. It owns every control and handler of both pages: the communication board upgrade, the controller upgrade, and the controller's config, logs and diagnostics. The handlers are spread over several source files, yet they all live on the dialog. That makes any single page hard to change or test without touching the others. Each page, and each upgrade panel, should become a self-contained widget. The dialog should keep only what they share. The existing tests must keep checking the same behaviour through the new layout.

Today TUpgradeDialog exposes everything as flat members. There is Memo for the config text and OpenButton and SaveButton for files. ReadConfigBtn, WriteConfigBtn, ReadLogsBtn, EraseLogsBtn, DiagnoseBtn and ResetBtn are the device actions, with ReadConfigLabel and ToolBar beside them. UpgradeComFile and UpgradeControlFile are the two firmware choosers. The dialog also carries the chooseOpenFile and chooseSaveFile hooks that tests replace, and configFilter() is a static on the dialog. The header comment says the dialog holds the window and what its pages share, while the page handlers sit in upgradecom.cpp, upgradecontrol.cpp and upgradeconfig.cpp. So the separation exists only at file level. The class itself still knows every control of every page.

I want each page to be its own widget: a board panel and a controller panel on the Upgrade page, and a controller text page for Config. The dialog then keeps its tab widget (pages), the IP field (ipEdit), the device it works on and the shared state. That shared state is one operation at a time, a close requested meanwhile, and the message boxes. I could leave forwarding members on the dialog so the tests keep compiling. That would keep the dialog's surface as wide as before and hide where each control really lives. Tests that reach through configPage, boardPanel and controllerPanel state the real ownership instead.

In this test file, almost every reference moves. Memo becomes configPage->editor. The open and save buttons become openAction and saveAction. The direct calls SaveButtonClick and OpenButtonClick become saveFile and openFile on the page. The file-chooser hooks are assigned on configPage, and the filter check asks boardPanel->fileEdit, controllerPanel->fileEdit and TControllerTextPage::configFilter(). The data rows of deviceButtonsWithoutDevice are renamed after the new action members, so the row names keep matching the hash keys. Otherwise a lookup would return null and the trigger would crash. I include the three new page headers so the member types are complete.

Some things deliberately stay on the dialog. DeviceIP is still set on m_form, and IsBusy() is still asked of m_form. The page therefore probably reads the device and the busy state from its dialog rather than keeping its own copy. I need to check that the page consults the dialog's DeviceIP at trigger time. The no-device case must still leave the editor untouched, raise no error or warning, keep the tool bar enabled and leave no override cursor behind.

The assertions themselves should not change; they are what pins the refactor down. A cancelled chooser still counts two dialogs and changes nothing. A failing open or save must raise a TarvinoError whose message contains the native path. The editor bytes, including NUL and 0xFF, must be kept, and no file may appear. Typed text that cannot be encoded must fail both save and write-config with the same problem text, followed by " Nothing was saved." and "Write Config Failed\r\n"…" Nothing was sent." respectively, and without any warning.

The other test suites need the same renaming. That covers the config suite's action table, init and verifyPageRestored (statusLabel instead of ReadConfigLabel) and the layout suite (pages, ipEdit, boardPanel->progressBar). The header itself needs to shed the engine and operations includes in favour of the job service. Beyond that, I should look over the remaining .cpp files to make sure no code still names the old members.